When the server stops and a notification endpoint accepts connections but never answers, the notifier keeps sending until almost the whole stop deadline is gone. The stop should not wait that long on the notifier, and its sending must never run past the overall deadline.

Right now StopPlan::run hands the notifier an absolute deadline of start plus kStopDeadlineMs minus 500 ms, counted from the start of the stop. However long the listener drain took, the notifier may keep sending until half a second before the overall deadline. A silent endpoint therefore holds the stop for most of the 10 seconds while the database flush has long finished. I want a separate, shorter cap for the notifier, so I am adding kNotifyStopMs at 5000 ms. I am also measuring the budget from the moment the notifier is asked to stop (monoNanos()), not from start. I take the smaller of that cap and the time left (leftMs() minus the same 500 ms margin). I clamp it at zero so that a drain that nearly used up the deadline gives the notifier no time, not a deadline in the past. This needs std::min and std::max, so I am including <algorithm>. The shutdown order comment in the header should state the new bound.

A test should point a notification at an endpoint that accepts connections and never replies, so I am adding a DeadEndpoint to webhook.h. The test should then trigger a stop and check that the stop finishes within roughly kNotifyStopMs plus some slack, well below kStopDeadlineMs. The database flush and the close frames should still happen as before.